The library's original operations, such as soft image loading and pixel reads, sound start, halt and release, and the first drawing calls, fail silently, so a program gets -1 with no reason. Refusals before StartLibrary are also lost because the log file can't be written yet. Each refusal should say why on standard error and the log callback, and the fixed Log.txt output of these original operations must not change.

Today LogRefusal formats the reason and hands "operation: reason" to AddLogFormatted. As I read it, that writes nothing while ReadMillisecondCount is -1, so a refusal before StartLibrary disappears entirely. The original operations don't call it at all. LoadSoftImageFile, QuerySoftImageSize, StartSound, HaltSound and the others just return -1, and DrawGraphic and its siblings refuse with nothing said. Their Log.txt lines are fixed, so I can't just route them through LogRefusal. I want one formatting path that picks its channels: the file when the clock runs and the caller allows it, otherwise SendLine under channelLock so the line doesn't interleave with a half-written one.

The header gains a quiet variant and a "needs StartLibrary" helper with an optional quietly flag. IsSoundOutputReady and SoundForCall each take a quietly flag, a soft image lookup helper logs quietly, and the drawing Refuse goes quiet when not explaining. A failed LoadSoftImageFile should delete its handle directly instead of going through ReleaseSoftImage, which would now log a misleading line about a handle the program never received. Tests should check that Log.txt is byte-identical for these refusals, that stderr and the callback get the line, and that a pre-start refusal still reaches them.